The search code builds its "could not read the log" answer by hand in several places. Each spot creates a blank SearchPage, sets failed, and returns it. One spot in the retry loop does the same through a page it also fills in later. This repetition is noise and risks the copies drifting apart. Each failure path should return the same failed page, and behaviour should stay exactly as it is.

In WordSearch::find the same three-line block appears twice. It builds a SearchPage, sets failed to true and returns it when logState cannot read the folder's counter and history length. In the retry loop that calls scan or the inner find, a third copy sets failed on out, the page being assembled, and returns it when the found page itself failed. Every one of these returns a page whose only non-default field is failed. out has not been given total, usedIndex or repaired yet at that point, so it is equal to a fresh default page with failed set.

I'll add a small helper in the anonymous namespace, next to changesSince, that returns a default SearchPage with failed set. Each failure site then becomes a one-line early return. I'm keeping it a free function, not a SearchPage constructor or factory, so the type's interface stays unchanged. The empty-words case still returns {}, a normal page rather than a failure, so it stays as is. Existing tests of a search over an unreadable log should still see failed set and every other field at its default. A test pinning that down for both the first call and a later retry round would catch any drift.